The bug report currently captures the whole outer rectangle of whatever window it is handed and writes the user's real folder paths into report.txt. That can leak other windows, desktop content and personal paths. The report should picture only the game's page and black out everything else. It should replace the program and user folders with placeholders. When no game is found it should say so and take no picture. The dialog should also tell the user what the report will hold before they press Send.

Today BugReport(text, window) hands the window to CaptureWindowPicture and documents game.bmp as the window's outer rectangle as the screen showed it. Whatever sits inside that rectangle goes into the file, and report.txt carries raw paths. I'm renaming the parameter to page. When it is a child window, only that child's rectangle is kept. When it is top-level, only its client area is kept. Either way the picture keeps the outer rectangle of the top-level window, so the frame stays familiar, but everything else is black. The window title goes into the report too. A NULL page now means "no game found": the report states that and carries no picture. The capture code still needs a look to confirm it does this masking.

For paths, BuildReportText runs the plain text through HideFolders. HideFolders matches case-insensitively, and a match counts only when a separator, quote, line end or end of text follows, so a longer sibling folder name is left alone. The dialog shows ReportFolderContents, which changes its wording when there is no picture. Tests should pin down the masking, the placeholders, the no-game wording, and the dialog flow without fixed sleeps.